The address entry dialogs fight the keyboard. If I type a fourth digit into a full octet box, focus moves on but the digit is lost. Typing a dotted address like 10.0.0.1 doesn't move between boxes. Typing over a box reached by Tab, or over selected text, is refused as too long. Tab order wanders, including through the tab strip. During a host-name lookup, Cancel is disabled and the dialog is stuck until the resolver answers. I want the keyboard to behave as a user expects, and I want to be able to cancel a slow lookup without anything being stored.

Today OctetBox::keyPressEvent passes the box's full text and the key to OctetKeyPress. If the result is not accepted, the key is dropped. Otherwise it may rewrite the text, lets QLineEdit insert the key, and calls focusNextChild when moveFocus is set. When a box already holds three digits, the key clamps the value and moves focus on, but the digit itself goes nowhere. That is why the existing test expects box[1] to stay empty after a 7 is pressed on a full box[0]. Because the full text is checked, a box entered by Tab with its contents selected looks full, and typing "17" over "168" is refused. A full stop is just a rejected character.

To fix this, each box in a row needs to know the box after it. I'll give OctetBox a Next pointer, set in NewOctetRow alongside setTabOrder. Moving on then means focusing Next with TabFocusReason and selecting all of it. On a full box, I clamp the text, move on, and resend a copy of the key event to Next, so the digit becomes the first character there. On "." I move on only if the box has text and there is a Next. That makes "10.0.0.1" work, and it keeps a stray dot, or a dot in the last box, from doing anything. Before OctetKeyPress sees the text, I remove the selected part, since typing replaces the selection. That way replacing "192" with "10" is measured against an empty remainder. The last box has no Next, so it still only clamps, and the focus stays where it is.

For Tab order, setting it per dialog by hand would drift. Instead, ZoneEntryDialog::Form_Load can take FieldsInOrder(), add cmdOk and cmdCancel, and chain them. The base version lists the octets, then txtDescription, then cboZones. frmAddHostSite overrides it with host name, Lookup, description, zones and the details list. The EntryTab widget and its tabBar get NoFocus, because the strip only names the mode. The dialog should also open in its first field, which probably needs a showEvent override. Disabled Lookup and OK drop out of the chain on their own, which the host dialog test relies on.

For the lookup, cmdLookup_Click currently disables Cancel for the whole resolve. I'm moving the button handling into resolve(). It sets a Resolving flag, shows a busy cursor, and disables only Lookup and OK, restoring them through a scope guard. It reports whether the dialog was closed meanwhile, so the caller does not fill the list of a dialog that is gone. An override of done() marks the dialog Closed and calls StopHostLookups while resolving. For the window to keep responding, ResolveIpaddress must keep the event loop running while the blocking resolver works. That part still needs a look.

The tests pin all of this down. The full-box test now expects the carried digits: box[1] becomes "7", then "799", clamped to "255" with "1" carried on, and so on. The last box needs a backspace first, because it now starts with the carried "0". New tests cover a dotted address plus a mask and description enabling OK, replacement after Tab and after selectAll, and the dot rules. Another walks the Tab chain of each dialog, including wrap-around.

For the resolver, a SlowResolver installed through platform::setHostLookup blocks until it is released. One test checks from a timer that Cancel stays enabled while Lookup and OK are off, then that the answer fills lvwDetails and OK stores the row. The other clicks Cancel mid-lookup and expects no answer, a closed dialog, no messages and no host setting stored. The destructor waits for the answer so no thread outlives the fixture.